Saving credentials follows any symbolic link at the credentials file's place and makes its target owner-only, even when another user placed the link. It also rewrites a file whose contents do not change. Writes should follow only links that belong to the writer or to the folder's owner, so an administrator's link still works. A file whose contents stay the same should be left alone.

Today the header promises two things for credentials. WriteCredential creates the file with its owner-only mode and gives an existing file that mode again. WriteCredentials treats a link as standing for its target and makes that target owner-only. Both come from the shared file-update layer, which resolved links with ResolvedPath and locked a hidden ".lock" file beside the target. That layer is being reworked. Changes now go into a fresh temporary file that is exchanged with the original. A link is followed only where it is the writer's own or the folder owner's, and a replaced file keeps its own mode unless a mode is passed in. The credentials comments must match that.

I won't chmod the file after writing it, because that would act through a link a second time. Instead the mode should ride along with the update, probably through the new mode argument of WritePrivateProfileEdits, so only the new file gets it. The consequence is that an unchanged file is not written and its mode is not reapplied. The comment now says exactly that, instead of promising a mode on every call.

Tests should pin down four cases. A link owned by another user in a shared folder is refused, and reason explains why. The folder owner's link is followed and its target gets the mode. An edit that changes nothing leaves the file untouched. Several edits land all together or not at all.